The BM_DeltaOneEntity benchmark can report meaningless timings. When Google Benchmark invokes it more than once, the edits repeat opids the log already holds, so nothing is projected. The benchmark should keep generating fresh edits across invocations and fail loudly whenever the delta path is not exercised.

Right now `edit` is a local that starts at 0 on every call to BM_DeltaOneEntity. Google Benchmark calls the function several times, once or more to estimate iterations and then for the measured run. So later calls rebuild the same sequence of edits. The log already holds those opids, and ingestPulled skips them. That leaves reproject with no delta work, and we end up timing a no-op. Making the counter static keeps it increasing across every run of the process, so each edit has a new opid. I'll add a comment explaining this, since the static looks odd.

That fixes the cause, but the benchmark also needs to guard against silent failure. reproject returns a result, which I'll compare against engine::Reprojection::Delta. If it is anything else, I'll call SkipWithError with a clear message and break out of the loop, so the whole benchmark fails rather than publishing a misleading number. This check sits in the timed section, which is fine because it is just a comparison.